When a guest has more tax units than the Food field in SchClienti.mdb can hold, the error message comes out garbled: "unità" and accented guest names look wrong. Report errors and progress text should reach the user as clean UTF-8, whatever the archive's own encoding.

In AggiungiRigaSnapshot, the over-limit error is built from two kinds of text. The fixed Italian parts go through cp(), which probably turns the UTF-8 source literals into CP1252. The guest's NumeroProgressivo and NomeCliente come straight from the recordset, which is also CP1252. So the whole message is CP1252. Anything that treats ReportError text as UTF-8 then shows mojibake for "unità" and for accented names. Elsewhere, errors and io.progress calls now send UTF-8, so this message is the odd one out.

I'll drop cp() so the literals stay UTF-8. I'll convert only the database-derived pieces with cp1252ToUtf8, after trimming. I can't convert the whole string at the end, as some other messages do: the literal holds "à", so it would have to be CP1252 first, which means keeping cp() for no benefit. I still need to check the remaining cp() uses in user-facing text. A test should use a guest with an accented name and Food above 32767, and check that the message is valid UTF-8 with both the name and "unità" intact.